The no-replace rename that moves an undecodable file aside is a private helper of one file. It signals failure through errno. The "nothing is there" check is copied in two stores. I want both offered once from the shared file utilities, so every caller gets the same behaviour and error reporting.

Right now `rename_without_replace` lives privately next to `move_aside_undecodable_file`. It returns a bool and leaves EEXIST or another code in errno, and the caller reads errno afterwards. That is easy to break if anything in between touches errno. It tries `renameat2` with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link plus unlink, and if the unlink fails it removes the new link. Separately, `side_document_absent` and `store_directory_absent` each repeat the same test: `file_metadata` fails and the failure is not-found.

I'll move the rename into the files header as `rename_no_replace`, returning Status<IoError>. The caller then checks `error().code == EEXIST` and uses `error().text`. I'll keep the errno from the failed unlink and report that code rather than anything from the cleanup unlink. I'll also add `is_absent` and have both stores call it. Tests should pin down these cases:
- A rename onto a taken name fails with EEXIST and leaves both files untouched.
- A rename to a free name moves the file.
- A path under a regular file reports not absent.
- A self-looping symlink reports not absent.
- A missing path, or a path below a missing directory, reports absent.